The source is inconsistently formatted. Trailing comments are padded into aligned columns in some places, includes are out of order, and template headers and short bodies follow mixed styles. Bring every file into one uniform layout that matches the project's formatter. Future edits then produce small, clean diffs, and no one has to hand-align comments or argue about style.

In this header, the Q_SIGNALS block that forwards the watch tracer's signals has its doc comments padded with spaces so that every "///<" lines up with the one after DisableOnDateChanged, the longest declaration. The other files do the same to enum entries and struct members. Those columns are brittle: adding a longer signal such as a new property-change notifier would force every line in the block to be re-indented, and the history fills with unrelated churn. So each trailing comment should sit one space after its declaration. DisableOnDateChanged already does, so it stays untouched. Only whitespace moves, and the signal names and signatures stay the same.

I am not hand-editing just this block. I am applying the formatter's rules across the tree in one pass. That takes in the sorted includes, the "template<" spacing, the wrapped constructor initialisers, the one-line inline bodies expanded into blocks, and the rewrapped test expressions. Nothing has to behave differently. Because moc reads these declarations, the real check is that everything still builds. The existing tests, including the signal-trail comparisons, should pass unchanged, since no names or emission order change.